The ECI header writer in the segment writer only knows QR Code's 4-bit mode indicator. The rMQR encoder therefore keeps its own copy of the header logic, with the 3-bit indicator 111 and the same one-, two- and three-byte designator forms. It also works out its header length by subtracting QR's indicator width and adding its own. That duplicates ISO/IEC 18004 clause 7.4.2 in two places, and they can drift apart. The segment writer should write and measure the ECI header for whichever mode table's indicator width a symbol uses, so rMQR can rely on the shared code.

Today clsSegmentWriter::EciHeaderBits returns 4 plus 8, 16 or 24 bits. It uses file-local constants for the indicator 0111 and its width of 4. WriteEciHeader puts those 4 bits and then the designator in the form chosen by EciOneByteLimit and EciTwoByteLimit. The rMQR code can't use this directly. It wraps the QR length in an adjustment that subtracts clsModeTable::QRIndicatorBits and adds clsRMQRTable::IndicatorBits. It also has its own WriteEciHeader that repeats the three designator forms with clsRMQRTable::EciIndicator. The only real difference between the two standards here is the indicator width.

Both indicators are the value 7: 0111 in four bits and 111 in three. So I can keep one value, expose it as a public EciIndicator of 0b111, and write it in whatever width the symbol's mode table gives. WriteEciHeader will take the clsModeTable and use table.IndicatorBits() for both the length and the Put. That is better than adding a separate rMQR overload or a bool flag, because the mode table already encodes the symbol type. EciHeaderBits gets an indicatorBits parameter that defaults to QRIndicatorBits, so existing QR callers that only ask for a length keep working unchanged. rMQR's length helper then reduces to a call with clsRMQRTable::IndicatorBits. Micro QR has no ECI mode, and I'll say so in the header comment rather than guard against it. Callers shouldn't pass a Micro QR table at all.

The edge cases stay as they are. Designators of 0, negative values, or values above 999999 still give length 0 and write nothing. The thresholds 127 and 16383 still pick the one-, two- or three-byte form. Structured append uses the same 4-bit width but is QR only, so its Put should name clsModeTable::QRIndicatorBits explicitly once the old ECI width constant is gone.

There is more to update. The explicit instantiations in the source file and the extern template declarations in this header both need the extra const clsModeTable& parameter. Every existing WriteEciHeader call site has to pass its mode table, which means QR's table in the QR encoder; I still need to find and check those callers. The rMQR file drops its private writer and calls the shared one with its table. The remaining rMQR reference to clsRMQRTable::EciIndicator should probably go, but that needs a look.

Tests should pin the exact bits for QR and rMQR at designators 1, 127, 128, 16383, 16384 and 999999. For QR the lengths are 12, 20 and 28, and for rMQR they are 11, 19 and 27. The leading bits must be 0111 and 111 respectively, followed by the same designator bytes. They should also check that 0, -1 and 1000000 produce nothing, and that a full rMQR symbol with an ECI designator encodes the same codewords as before.